When a built-in effect resource is missing, loading it throws an exception that escapes to the default error report. A resource that exists but cannot be read pops up a message box from inside the catalogue instead. The command-line tool and the editor need to decide for themselves how to report either failure. They also need to stop what they are doing, for example not sending an upload, and the text should stay "Resource NAME not found" or "Error loading resource: ...".

Right now Catalogue::read_file_from_stream throws ResourceError when find_resource comes back empty. When QFile cannot open the file, it shows a message through the Dialogs reference the constructor stored and then returns quietly. So one failure unwinds the whole caller and the other is reported but invisible to the caller, who then goes on to use stale resource_lines. The Dialogs dependency is only there for that one message. I'll have the function return Failed instead, using the Failure type from platform/Failure.h: bad_input for a missing resource and io for an open error, keeping the existing wording in detail. I'll also drop the Dialogs member so Catalogue is default-constructed. In both failure cases resource_lines is left as it was, and success returns nullopt.

Callers need to change. In the editor, load_image shows the detail and returns an empty image. In the command-line tool, the failure is recorded and raised as a Stop with exit_file after the upload. EffectCatalogue::GetResourceFile returns bool, and effetto_cliccato stops when it is false. The test should check that a missing name gives a failure whose detail is exactly "Resource Quorvane_KQ5_0099 not found". It should also check that the earlier good load's 9088-character line is still in place.